Two problems affect the terminal screen window. First, when the window is made smaller than the console image, the image is still centred. Its left columns, where the console text begins, slide out of view, and the image's lower rows show through or over the tool bar at the bottom. A shrunk window should keep the image's top-left corner visible and cut only its right and bottom parts. The tool bar should always cover whatever lies under it. Second, on a system with no printer, the Print button silently does nothing. It should tell the user why nothing was printed.

LayOutChildren places Image1 at an x of (width() - imageWidth) / 2 and y 0. It then places ControlBar1 across the bottom, toolBarHeight tall. At full size this centres the image above the bar. When the window is at least two pixels narrower than imageWidth, though, the x goes negative, and the first columns of the image end up off the left edge. Those are the columns where the console starts, so they are the worst ones to lose. The bar is also an ordinary child widget. It is not raised and does not fill its own background, so wherever the image extends into the bar's rectangle, the image's pixels can show between the buttons or on top of them.

For the horizontal position, I clamp the centring offset at zero with std::max. The full-size layout stays exactly as it is, and a narrow window anchors the image at the left. I considered shrinking or scaling the image to fit. I rejected it because the image is a fixed-size console canvas, and scaling would blur text and break the mouse mapping. Clipping on the right and bottom is the honest result. The vertical position is already 0, so only the bottom is ever cut. To make the bar opaque, I set autoFillBackground on ControlBar1 when it is built. I also raise it after every layout so that it always stacks above Image1. Either step alone is not enough: raising without a fill still lets the image show through the gaps between the buttons, and a fill without raising can leave the bar underneath.

For printing, PrintScreenClick calls PrintScreenImage directly, which apparently does nothing when there is no printer. I check ScreenPrinter() first. If it yields nothing, I show a warning through platform::messageBoxes() with the caption "Quorvatine Message..." and a short message saying that no printer is installed, then return. I add the check in the click handler only, not in PrintScreenImage, because a program's printscr statement also reaches PrintScreenImage and should stay silent. This means including the ScreenPrinter header, which is probably where the function lives, and adding <algorithm> for std::max.

For the layout test, I give the form a 1024x768 desktop and check that the full-size image sits at (14, 0, 800, 600). I then fill the canvas with a known colour and resize to several shapes: 500x300, 810x400 and 300x650. The form may not accept every size exactly because of its minimum size, so each assertion should use the size the form actually has. Below 800 wide, Image1 must be at (0, 0). In every case x must be at least 0 and y must be 0. The grabbed window must show no pixel of the ink colour inside the bar's rectangle, and the pixel at the image's left edge in row 0 must be ink.

For the printer test, I skip it when QPrinterInfo reports a default printer. Otherwise I install recording message boxes, click PrintScreen, and expect one box with the exact caption, text and warning icon. I then call PrintScreenImage directly and expect the count to stay at one.